Network streams run on the server's clock while playback runs on the sound card's, and nothing reconciles the two. Over a long relay a slower server empties the buffer and the stream goes silent to rebuffer. A faster one makes the delay grow without end. A stream should also not start on a bare half-second cushion when the server's pace cannot sustain it. Relays should stay gap-free and keep a steady delay for hours without audible pitch change. Operators should be able to read the correction in use, and a clock that is badly off should be reported once in the log.

Today a network stream that ran dry waits for a fixed cushion of half a second (kResumeCushionFrames) before it sounds again. That is the only thing that ties arrival to consumption. The ring fills at whatever rate the server sends and drains at the card's rate, and a few hundred ppm of difference adds up to seconds within an hour. A slow server therefore means periodic dropouts, each followed by the same thin cushion. A fast one means the ring fills and everything else waits upstream, so the delay keeps growing. The attribute query only knows BASS_ATTRIB_VOL, so none of this can be observed from outside.

I want to hold the buffered level at a target by resampling the stream slightly. The decoder already resamples, so it can take a rate correction in ppm from the next frame on and leave files untouched. There are cruder options: dropping or duplicating frames clicks, and a bigger buffer only postpones the drift. The control lives in a small ClockLock class of plain arithmetic that the output thread updates after each block it played whole. It smooths the level over about 20 s, because a server's bursts and the decoder's rests are noise at that scale. A critically damped proportional-integral control then settles in about ten minutes and clamps the correction to ±1000 ppm, under two cents of pitch. The output thread publishes the correction through an atomic, and the decoder thread hands it to the decoder before each decode.

Several cases need care. A server that bursts a large backlog at connect drives a correction to drain it, and that must not be reported as a clock offset. So I measure the offset separately over five-minute spans, as what the level did less what the correction did. A notice only appears after two spans in a row agree on the same sign at 300 ppm or more. When the ring is full, the level no longer shows the correction's effect, so a span that touched "full" is not measured. For a small ring, the target sits at its middle and "full" is a quarter second below capacity. A pause, or a restart from dry, makes the level jump for no clock's sake, so interrupted() must keep that from feeding the integral or the span.

The start is now a wait too: the constructor sets rebuffering_ for network streams. The cushion also considers the server's pace, measured once a quarter second of waiting has passed. A server slower than real time must leave enough for what it will lack over ten seconds. A trickle server that can never keep up still gets heard after two seconds of waiting. The output thread tracks waited frames and the ring's write count from when the wait began.

Beyond the stream, the API gains two read-only attributes, BASS_ATTRIB_MIRAVOX_DRIFT and BASS_ATTRIB_MIRAVOX_DRIFT_NOTICE, with a Stream::attribute() that BASS_ChannelGetAttribute calls in place of its VOL-only check. The decoder thread logs one line when the notice becomes nonzero. The header's opening comment should describe the new start and clock behaviour.

The test should drive ClockLock against a simulated relay, where the level moves by the server offset plus the correction and is seen with a sawtooth on top. It should run three program hours in 46 ms blocks. The cases are offsets of −1000, 0, +1000, −600 and 250 ppm, plus long bursts of 4.5 s and 9 s against a 5 s buffer. For each case it should pin down four things. The correction never exceeds the limit. The level never dips far below its start or target. The level ends near the target. The correction converges to the negated offset, with a notice given only when the offset is well off.